The kill test for saves has two weak spots. Its watch on the keep folder can lose the moment the kept copy goes: when the copy appears and is deleted close together, both events arrive in one read and the second one is thrown away, so kills that landed while the copy stood are miscounted. The save's process is also forked while the watch thread may still be starting, and the child can inherit a lock held by that start-up. I want both events timed reliably and the fork done only once the watcher is running.

Today `TKeptCopyWatch::Next` keeps its read buffer on its own stack. It polls the inotify descriptor, reads up to 4096 bytes and returns on the first event whose mask matches and whose name starts with "ravo-kept-". Anything after that event in the same read is lost when the call returns. `KillSavesAtRandom` calls `Next(IN_MOVED_TO)` and then `Next(IN_DELETE)`. If the copy is renamed in and deleted quickly, both events come back in one read. The first call takes the rename, and the second call then waits for a delete that was already consumed, until its 20-second timeout. `gone` stays empty and the tally misjudges where the kill landed.

The fix is to make the buffer, the fill count, the read offset and the read time members of the watch. Each call first drains whatever is left from the previous read and only polls and reads when the buffer is used up. The time it returns is the moment the batch was read, not the moment it was handled. That keeps the meaning "as near as the events are read", and I'll say so in the comment. I prefer this to returning both events from one call, because the caller stays two plain waits.

The loop has edge cases. I advance the offset before testing the event, so a match never gets seen twice. A failed read is clamped to zero, so the loop polls again instead of walking garbage. A poll error ends the wait with no result, and so does time running out. Where poll returns 0 on timeout, the loop still reads once before it notices `left` is no longer positive. So I must check in the constructor that the descriptor is opened non-blocking, or that read would hang. inotify hands back whole events per read, so no event is split across batches.

The second problem is the fork. `s.start()` forks the save while the watcher thread is being created, and thread start-up can hold allocator or runtime locks that the child then inherits in a locked state. The comment in `Next` already keeps Qt out of the watch for the same reason. I'll add an atomic `watching` flag that the thread sets first thing. The main thread yields until it is set, and only then calls `start()`. Joining or a condition variable would be heavier, and a spin on an atomic is enough for a one-shot handshake in a test.

While here, I'll give `start` and `awaitSaved` in `TKilledSave` empty default initializers, so designated-initializer uses that leave a field out don't warn. The bus-kill driver should print how many kills met the kept copy. With the counting now trustworthy, that count is a measurement rather than a pass condition. Whether any kill lands in that window is up to chance, so the exit code should depend only on no faults and the full number of kills.

A test should pin down that a rename followed at once by a delete of a "ravo-kept-" file yields two times from two successive `Next` calls, not one time and a timeout. It should also show that the second time is not earlier than the first. Running the bus-kill driver repeatedly should no longer stall in forked children.